The connection tool only mentions ModemManager when it sees ModemManager holding the port. If ModemManager runs as another user, it can still open the port and interfere with the modem, and the user never learns of it. The tool should warn once per setup, before it sends anything, whenever ModemManager runs. Tests need to be able to simulate whether it is running.

Right now the ModemManager hint (text 29) only appears when HasModemManager finds ModemManager among a port's holders. That happens in ExplainOpenFailure, ReportPortsTried and WarnOtherHolders. A holder that belongs to another user can't be seen, so the hint never appears in that case. I'm adding a ModemManagerRuns query to SerialBackend. It returns false by default, and the termios backend asks about the process. Session::SetupCommPort calls it at the start, after the startup text and before the search. A per-session modem_manager_told_ flag, reset in SetupCommPort, keeps the later call sites from printing the hint a second time.

The test fake in this header needs to answer the new query. I'm giving it ModemManagerRuns, a SetModemManagerRuns setter and a modem_manager_runs_ field that defaults to false, so existing tests keep getting "not running". The field is guarded by lock_ like the other fake state, because lookups can run on the window thread. The new test sets ModemManager as running and also as holding COM1. It checks that text 29 comes right after text 2009 and appears only once, and that the shared-port warning still names ModemManager.